The logic that turns a control's caption into a spoken name for screen readers (spaced letters, ampersand markers, stray whitespace) is tied to the Qt layer. Its functions return QString and live under the Qt namespace. That logic should be usable and testable without Qt, as plain strings, so other backends and tests can share it. The Qt binding should keep announcing exactly the same names.

Today the Qt binding calls accessibleName and accessibleDescription from the Qt accessibility header and assigns the results straight to a QString. That means those helpers, and plainWords, which the screen-reader test calls as mt::qt::plainWords(...).toStdString(), hand back Qt strings. The test file already needs the Qt accessibility header just to check caption wording. I'm moving the naming rules into a platform-neutral header that returns std::string and lives in the mt namespace. At the boundary the binding wraps each result in qstr, which applyScreen already uses for captions. I keep the inequality checks against the widget's current name and description, so setters still only fire on a real change.

Other places probably need updating too. The Qt accessibility header should drop or forward its old declarations. The plainWords cases ("K E U Z E B O R D" becoming "Keuzebord", "&&" collapsing to "&", CRLF joined, short sums like "1 x 7" left alone) should move out of this Qt test file into a Qt-free test of the new functions, so they are still pinned down there. The answer-box test then compares against mt::plainWords directly. In an unrelated file, a structured-binding capture becomes an init-capture.